The style cascade that decides which shapes get dashed treats every value as a raw string. It never computes `color`, `stroke-dashoffset`, `fill-opacity` or `opacity`, so a shape inside a group with opacity 0, or one whose paint is fully transparent, looks drawn. Stroke widths lose their units, and bad values or negative widths are not ignored the way CSS ignores them. Computing styles is also slow on large maps. I want properly typed computed values that follow SVG/CSS rules, and a cascade fast enough for files with thousands of shapes.

Right now `Compute` calls `GetAttribute` once for each of ten property names. Each call goes through `xmlGetNoNsProp` and allocates a copy. Inline styles and sheet declarations are split by SVG++'s `css_style_iterator` into `Declaration`s with lower-cased names. `Apply` then compares the name as a string and stores the value as a string. The only exceptions are `stroke-width` and `stroke-opacity`, which go through `strtod` with no unit. Selector matching calls `Classes` and fetches `id` again for every compound of every rule, which allocates a vector of strings each time.

The first problem is correctness. What the dasher needs to know is whether a stroke is painted at all, how wide it is in which unit, and what dash pattern and offset apply. It also needs whether an ancestor's opacity hides the element. Strings can't answer any of that, and four of the relevant properties aren't computed at all.

The second problem is cost. The splitter's per-character iteration comes to about a tenth of the time spent reading a large map. On top of that, attribute lookups and class parsing are repeated for every rule and every element.

So I'm moving `ComputedStyle` to typed fields: `Paint` with a kind, alpha and text, `CssLength` with units, a dash array as a vector of lengths, a `Visibility` enum, markers as bools, and a carried `opacity` product. `Apply` switches on a property enum and delegates to `ParsePaint`, `ParseColorAlpha`, `ParseOpacity`, `ParseCssLength` and `ParseDasharray`. When a parse fails, the previous value stays, which is how CSS drops an invalid declaration.

Some rules need care in `Apply`. `opacity` is not inherited. I reset it to 1 at the start of `Compute` and multiply by `parent.opacity` at the end, so `inherit` just sets 1, because the parent's value is already in the product. A `color: currentColor` keeps the parent's alpha. A negative `stroke-width` is ignored. Marker values other than none, inherit or `url(` are ignored. `display` still only ever sets the flag. CSS property names match in any ASCII case. Presentation attribute names match exactly, because XML names are case-sensitive, and the `marker` shorthand is accepted only from CSS.

For speed, `Compute` makes one pass over the element's attributes. When a value is a single text node it reads it in place; otherwise it assembles the text, including entity references, into a scratch string. The element's id and class tokens are gathered once as string views and shared across all rules. Whole-selector matching tries the element's own compound first and looks at ancestors only when that compound matches. I considered keeping the SVG++ iterator and optimising around it, but it was the cost itself. A small `ForEachDeclaration` over string views reproduces its splitting: a declaration with no name, no value or a second colon is dropped, and a trailing `!important` is recognised. That means `ParseDeclarations` and the inline path give the same results as before. Inline styles are applied straight from the attribute, with no intermediate vector.

`EditStyle` now runs on the same splitter. It matches removals and replacements case-insensitively, lower-cases the names it writes out, and gains a `keptAny` out-parameter that reports whether any declaration survived the removals. Its callers and everything that read the old string fields (`fill == "none"`, marker strings, the numeric `strokeWidth`) still need updating, probably through the new `IsDrawn`, `PaintsStroke`, `PaintsFill` and `ResolveDashes` helpers. `GetAttribute` keeps its signature and just uses the new lookup.

Tests should cover the following:
- opacity multiplying down nested groups, and `opacity: inherit` not squaring the product
- inherit for each property, and ignored invalid values
- upper-case CSS names alongside exact-case attribute names
- the `marker` shorthand setting all three markers
- `!important` ordering between sheet rules and inline styles
- id, class and descendant or child selector matching
- attribute values containing entity references
- `EditStyle` lower-casing names and reporting `keptAny`